The protocol engine client returns engine replies as the computer player's decision type. That ties the protocol layer to the strength-levels header for nothing more than a move and its source bubble. The client should answer with a plain rules move. The protocol code should then depend only on the rules, so it stays independent of how the computer chooses, and one source-carrying move type serves everyone.

Today the client header includes computer/levels.h only for computer::Decision. Go and AwaitBestMove return std::optional<computer::Decision>, which pairs a rules::Move (kClone or the jumper, plus the target) with the source cell `from`. ParseBestMove builds that pair from the bestmove line, and BestMoveLine reads decision->from to print it.

A clone's move carries no source. So the decision type exists mainly to remember which bubble to select. The plan is to have rules::Move carry its source, through BoardShape::MoveBetween when parsing and rules::WithSource when printing. Then Decision can go, and so can this header's include of computer/levels.h. The client then deals only in rules::Move.

Go and AwaitBestMove change only their return type. Cancellation still sends stop, drains one bestmove within the margin, and returns nothing. An illegal move still fails.

Everything that consumed Decision has to follow. The arena player's Choose probably needs its own move and CPU-time pair, and GreedyChoice and the callers of Go probably need a look. Tests should pin down that a parsed clone keeps the source bubble the engine named. They should also check that BestMoveLine for a sourceless clone prints the first neighbouring bubble.